The Trash code reads the user's home and XDG folders straight from the environment whenever it builds its environment. Nothing in a program can hand it a set of folders that were read once. Tests and callers that already hold the user's folders should be able to build a Trash environment from them. Separately, path resolution now reports why it failed rather than just nothing, and this file must keep compiling against that.

Today `TrashEnv::current()` calls `sys::home_dir()` and `sys::xdg()` itself, so any code that builds one reads the environment at that moment. Programs are moving to reading their folders once in main as a single value and passing it down. I want a second constructor that takes that value and fills in the home and xdg fields from it. It still uses this process's uid, the local clock and the real file system. Then `current()` becomes a one-line call through it, so there is a single place that assembles a `TrashEnv`. I keep the getuid, clock and fs defaults as they are, because only the folders are being parameterised now.

`paths::resolve` now returns a `Result<std::string>` with an IoError instead of an optional. Both `resolved` and `with_resolved_parent` only test truthiness and dereference, so switching the declared type is enough, and their fallbacks stay: nullopt in one, the path as given in the other. A test should check that building from given folders puts exactly those home and xdg strings into the environment.